The note store is bound to the concrete engine class. It cannot be built or tested against anything else, and the cross-reference code reaches through it into engine internals. It should depend only on the engine interface the rest of the notes code already uses, so it can be driven by a substitute engine in tests.

Right now NoteStore holds an Engine& and gives it out through engine(). Its own methods call engine_.header(), stores(), platform() and files(). The cross-reference helpers reach through store.engine().stores() to find a slot or the cross-reference module index. Because of that, anything that builds a NoteStore needs a full Engine. The interface, meanwhile, already exposes Header(), RecordStores(), HostPlatform() and ModuleFiles(), and FetchCrossReferenceVerse already takes an EngineInterface&. I will make the store hold an EngineInterface& named ops_. I will rename the accessor to ops() and add two small lookups on the store: Module(kind, index), which returns the slot or null, and CrossReferenceModule(). With these, callers stop walking the store's internals. The header include changes to the interface header.

Other code has to change with it. The reference parsing functions ReadReferences, ReadReferenceLine, ReadEntryReference and ReferenceLineParser take the interface too, because the store now passes ops() to them. Caption and title code calls ops.ReferenceOfVerse instead of VerseToReference. Callers that construct NoteStore probably still compile, assuming Engine implements the interface, but that needs a look. A test should build a NoteStore on a fake EngineInterface. It should check that ValidKey rejects a missing slot and uses verseCount as the bound. It should also check that an unset cross-reference module resolves correctly in CrossReferenceTitle.